Bitmap indexes are accepted but not recorded as bitmaps. After CREATE BITMAP INDEX, the index should appear in user_indexes and all_indexes as BITMAP, or as FUNCTION-BASED BITMAP when it is built on an expression. Its hidden expression columns should appear in the ind_columns views, and its expressions in user_ind_expressions and dba_ind_expressions, just as they do for normal function-based indexes. Inside the engine a bitmap index should speed up reads like any other index. It must never reject rows. Scripts that inspect the catalogue currently see the wrong index type.

Right now the parser treats BITMAP as noise. parse_create sees the word and calls parse_create_index(false), and the statement it returns is identical to a plain CREATE INDEX. So whatever fills index_type in the dictionary can only write NORMAL or FUNCTION-BASED NORMAL. The SQLite side has a matching gap. create_sqlite_index builds a real index only when itype is NORMAL, IOT - TOP, or exactly FUNCTION-BASED NORMAL, and returns early for anything else. If I only change the recorded type to BITMAP, the index quietly stops existing in SQLite.

My plan has three parts. First, a bitmap flag on lite_create_index, set by the parser after parse_create_index returns. This keeps the existing BITMAP branch and just marks the result. Second, the executor picks BITMAP or FUNCTION-BASED BITMAP from that flag and from whether any key is an expression or a DESC key. Third, create_sqlite_index accepts BITMAP, and it treats any type starting with "FUNCTION-BASED " as function-based, so both the NORMAL and BITMAP variants get their hidden expression columns built. I could add a separate type column for bitmaps, but that would spread through every view. The prefix test keeps one string as the only source of truth. To SQLite a bitmap is just an ordinary non-unique index. Because unique is always false on that path, a bitmap index can never refuse a row.

Duplicate-index detection needs care. index_on currently matches an index when its columns are exactly `cols`. That cannot tell (id, amt) apart from (id, amt DESC), and the DESC key is probably stored under a hidden SYS_NC name anyway, so the match is unreliable. I'll add a `desc` argument with an empty default meaning all ASC, so existing callers are unaffected. This way (id, amt) and (id, amt DESC) count as different keys, and a second (id, amt DESC) is still rejected with 1408. Every caller of index_on still needs checking to confirm the default is the right choice for each.

Edge cases to cover. A bitmap on an expression such as amt * 2 must get both the hidden column and an expression row. A DESC key shows its expression as the quoted column name. Hidden columns are numbered after the table's own columns, in creation order across indexes. Dropping a bitmap function-based index must remove its expression row.

The test creates five indexes on sales covering the normal, bitmap, upper-expression, unique-with-DESC and bitmap-expression cases. It checks index_type and uniqueness, then column_name, position and descend in user_ind_columns, where the SYS_NC00004$ to SYS_NC00006$ numbering follows the table's three columns. It also checks user_ind_expressions, all_indexes by owner, and the count in dba_ind_expressions. After that it pins the duplicate-key behaviour, confirms the unique DESC index still rejects a duplicate row with error 1 while the bitmaps accept a distinct one, and confirms that dropping ix_bf leaves two expression rows.